The bench's chart watcher still uses the old view class `TEmbeddedWB` with its `OnDocumentComplete` signal, and its header path and method names follow the same capitalised style. The rest of the project now uses `HtmlView`, `documentComplete` and lower-camel names. The watcher should follow suit so the bench builds again and reads the same as everything around it, with no change in timing behaviour.

Right now `ChartWatch` takes a `TEmbeddedWB*` and hooks its `OnDocumentComplete` to a private `PageCompleted`. It also listens to the page's `loadFinished` to record `loadedAt_` while armed. When a completed page comes in while armed, it records `completedAt_`, queues a script that reads `dataset.charts`, and if the result matches `expected_` it stamps `doneAt_`, disarms and emits `Marked`. The view has been renamed to `HtmlView` (header `htmlview/html_view.h`) and its signal to `documentComplete`, so this file no longer fits the code it depends on. The bench clock's helper is now `sinceStart`.

I am only renaming things: `expect`, `pageCompleted`, `marked`, and the accessors `done`, `doneAt`, `completedAt` and `loadFinishedAt` in the header. The logic stays the same, including the order of connections and the armed checks, because the watcher relies on being connected after the main window so the window's chart scripts are already queued. Callers in the bench program use these names and need the same update. That is probably the main bench file, which already calls `sinceStart`. Since behaviour does not change, the check is that the bench builds and still waits for and reports the chart mark as before.